When velkor runs from the command line without a printer, for example as a scheduled job with no desktop session, `--print` reports "No default printer is available". That is an English library message, not the program's own Hungarian wording. The run may also warn about a missing XDG_RUNTIME_DIR. `--help` has a similar problem: its headings appear as "Usage", "Options" and "Arguments" instead of in Hungarian. Every user-facing line should be in the program's Hungarian words and free of such noise. The command-line tests should also run velkor the way a scheduled job does, so these regressions are caught.

The command test starts velkor with the full inherited environment and checks the output only for each expected line appearing in the combined stdout and stderr. The print case therefore expects the English "No default printer is available", which fixes the library's message in place rather than the program's. A job run from cron has no XDG_RUNTIME_DIR, and the test never covers that situation. Nothing checks `--help` at all.

I want the test to remove XDG_RUNTIME_DIR from the child's environment, copied from the system environment, so it behaves like a scheduled job. The print case should then expect the Hungarian "Nincs kiválasztott nyomtató, ezért a nyomtatás nem indult el." To assert that something is absent, I'll mark an expected line with a leading "!", meaning it must not appear in the output. That lets the print case reject any "XDG_RUNTIME_DIR" warning and the help case reject "Usage", "Options" and "Arguments". The help case must contain "Használat:", "Parancsok:" and the synopsis lines for `--listing` and `--carry-forward`, each ending in a newline so a prefix match can't pass by accident. I chose a marker instead of a separate column for forbidden lines because it keeps the existing row shape unchanged. When a check fails, the message should name the offending line as well as the output.

Behind this, velkor's own code has to change. The print path needs to produce the Hungarian no-printer text itself, and the same wording probably belongs in the GUI's cover-note box and log, which need a look. The help output needs its own Hungarian headings instead of QCommandLineParser's defaults. The session warning needs to be kept out of the output.